When a profile search stops at the step budget (for example with SUDOKU_PUZZLE_STEP_BUDGET set low), the SVG plot's note about the budget should sit in empty space. It must not be drawn over bars, axes, labels or anything else in the chart, so the plot stays readable.

The profile command writes an SVG, and when the search is cut at the budget the plot carries a note saying so. There are probably both a note element and a separate budget marker. I can't confirm from the test side where the note is placed today, but the task points to a spot that can collide with the chart's other drawn parts. The placement logic in the SVG writer still needs a look. The note's position should probably be picked against the plot's real layout, not a fixed offset, since the chart's extent can vary.

The check needs real geometry, so I do it in the browser with getBBox. I render the sample with SUDOKU_PUZZLE_STEP_BUDGET=100 to force the cut. Then I take every direct child of the svg except the page background, the note itself, the budget marker, the title and the style element. Any child whose box intersects the note's box counts as an overlap, and I list their class names. The test expects that list to be empty, so a failure names the elements that collide.